When korva is started with a signal already ignored, for example under "nohup korva", it still installs its own quit handler for SIGTERM, SIGINT and SIGHUP. The program then quits when the terminal closes, which defeats nohup. When the quit handling is torn down, it also resets those signals to the default action rather than to what they were before. Signals that are ignored at start should stay ignored. Whatever each signal did before should come back when the quit handling goes, so the program behaves as the launcher intended.

Right now the QuitSignals constructor loops over kSignals and calls sigaction with OnQuitSignal for each one. It never looks at what was installed before. The destructor installs SIG_DFL on all three. So an inherited SIG_IGN on SIGHUP gets overwritten, and a closed terminal ends a nohup'd process. Any handler that was there before is also lost when the object goes.

I will keep a record for each signal, in a file-level array sized by std::size(kSignals), since the handling is one instance at a time. Each record holds the old sigaction and a flag saying whether I replaced it. In the constructor I first query the current action. If the query fails, I leave the signal alone. If the old action is SIG_IGN and not an SA_SIGINFO handler, I also leave it alone, because with SA_SIGINFO the sa_handler field overlaps sa_sigaction and comparing it to SIG_IGN means nothing. Only when my sigaction call succeeds do I mark the signal replaced. The destructor restores the saved action only for signals marked replaced, then clears the flags so a later instance starts clean.

The header comment has to change from "default action back" to "previous action back", and it should say that ignored signals stay ignored. The test should start the program with SIGHUP ignored and check that the SigIgn mask in /proc/<pid>/status still shows it as ignored. I'm moving the process startup into a shared helper so a second process test can reuse it. The existing test that sends a signal and checks for a clean exit still has to pass.